A conversion job that cannot be done properly can still leave traces before it fails. Some inputs are not plain files: the folder itself, a kernel file under /proc, a device such as /dev/zero, or a FIFO that would block the job forever. An output path can name one of the job's own inputs, directly or through a link, and a fan geometry can be out of range. Such jobs should be refused up front with a clear reason, and nothing should be created, removed or overwritten in the input or output folders. This holds for the dispatched flat worker, the reference flat worker and the 360 worker.

The engine's entry points are convert_parse_job, then convert_run_job (or convert_worker on the flat part for the reference path), with the outcome reported through the callback and convert_failure_reason. What I can't yet be sure of is the order of operations. A job with a bad input or an output that aliases an input may open or create its output, or a temporary beside it, before it finds the problem. That needs a look in each worker. The risk is concrete. An output equal to the frame or sound file could truncate the very data it was about to read. A FIFO could stall a worker thread indefinitely.

The checks belong before anything touches the filesystem, and they must be the same for every path. The reference worker is what the dispatched one is compared against, so both must refuse the same jobs with the same reasons. The 360 worker needs them too. I want the refusal to be specific. The reasons are "not a regular file" for the folder, /proc, device and FIFO cases, and "no whole frame" for a file shorter than one frame. An output that is an input, including through a symlink, gets "it is the job's frame file" or "it is the job's sound file". Lights beyond a fan on the flat job get "a fan has 1 to 4096 lines, 1 to 1024 lights", and the other out-of-range or malformed numbers get "invalid job". That means comparing resolved paths or file identities, not strings, since a link to the frames must count as the frames.

Some cases are subtle. A FIFO must be rejected without being opened for reading, or the check itself would block. The test notes that a FIFO is "never waited on". A /proc file probably stats as a regular file of size zero, so a plain file-type test may not be enough for it; I'll verify what the engine actually sees there. A lines value of 2147483648 sits just past a signed 32-bit int and must not wrap into something plausible. A value of 5000 is beyond the fan's line limit. Lights and radius of 100000 exceed the fan's light limit.

For the test, I can't simply list the output folder afterwards. A worker that creates a temporary and then deletes it would leave an identical listing. So I read the directory's modification time with stat, at nanosecond precision via st_mtim, before and after each run. Any entry created or removed bumps it. I check both the output folder and the temporary box holding the inputs, because the aliasing cases point the output into the box. I also reread the frame and sound files and compare them byte for byte with what was written.

The test is data-driven. Each row names the frames source, the sound source, the output and any job members to override, plus whether it is the 360 job and the expected reason fragment. The inputs are built fresh in a QTemporaryDir: a two-frame solid file, a sound file of 3200 bytes of 0x80, a FIFO from mkfifo, a link to the frames, and a 47-byte short file. Each flat row runs twice, through convert_run_job and through convert_worker on the reference. The wide rows run once, since there is no reference for 360.

The test must pin down four things for every row. The callback fires exactly once with failure. The failure reason contains the expected phrase. Neither folder's mtime moves. Both inputs are intact. Stdout is captured so the expected failures stay quiet.